When a package's signature fails trust evaluation, for example because its certificate has expired or its issuer cannot be found, the signature report cannot show a certificate chain. The Trust object keeps a chain only after a successful evaluation. The report should list the chain it managed to build even when trust fails, so users can see what the package was signed with.

Today Trust::evaluateWithError clears chain_ at the start and fills it only when verification succeeds. certificateChain() therefore stays empty after a failure, even when the chain was assembled up to the anchor and rejected only for an expiry. The report writer has nothing to print for untrusted packages. I don't want to change certificateChain()'s meaning, because callers probably rely on "non-empty means trusted". So I'm adding a separate built_ member with a builtChain() accessor. At the start of each evaluation it is reset to just the leaf. It is replaced by the built chain whenever that chain is non-empty, whether or not the evaluation passed.

Edge cases: before any evaluation builtChain() is empty. A missing issuer leaves just the leaf. An expired leaf still yields leaf, intermediate and Apple Root CA. Tests should pin all three. Names in the report now come from certificates that may not have verified, so the comment in chain_lines needs updating.